The rewrite benchmark measures the tag library's grow-and-remove rewrite against two bare copies that fsync the new file and rename it over the target. That baseline is too cheap. A save reported as done has to survive a power cut, and the library also syncs the containing folder after the rename, which the baseline skips. The reported ratio therefore overstates the library's overhead. I want a baseline that does the full durable sequence, with its own ratio against the rewrite. The existing comparison should stay so both views are visible.

Today the bare-copy benchmark handles each of its two rewrites the same way. It copies the large source into a temp file, fsyncs it, renames the temp over the target, and closes both descriptors. The reporter then divides BM_RewriteGrowRemove_8MB by BM_BareCopyFsyncRename_8MB_x2 and labels the result as rewrites against bare copies with fsync and rename. A rename only lasts once the folder entry itself reaches disk, and WriteTag syncs the folder for exactly that reason. So the library pays for one more fsync than the baseline, and the comparison is not like for like.

Rather than changing the existing benchmark in place, I want to keep it and add a sibling. The old number still tells us something: it shows what the folder sync costs on top of the bare copy, and the earlier ratio stays comparable across runs. I'll move the body into a helper, BareCopies(state, syncFolder). Two registered benchmarks call it, one with false and one with true, so the copy loop is not duplicated. When syncFolder is set, each iteration opens Folder() read-only with O_DIRECTORY and O_CLOEXEC after closing both files, fsyncs it, and closes it. That matches the order a durable save needs: the file data first, then the rename, then the folder entry.

On errors, if the open fails or the fsync fails, the benchmark should report "folder sync failed" via SkipWithError, like the copy path does. Calling close on a negative descriptor when the open failed is harmless, but I should note it rather than rely on it silently. The folder is the same one that holds both target and temp, so syncing Folder() covers the rename. Both variants use UseRealTime and millisecond units, so they line up with the rewrite benchmark.

Beyond the new registration, the RatioReporter needs a second ratio line pairing BM_RewriteGrowRemove_8MB with the new benchmark. It should use the same expected factor of 1 as the existing pair, with a label that names the folder sync. The header comment should also say the rewrite is compared with and without the folder sync. When running, I'd check that both bare variants appear and that the folder-sync variant is no faster than the plain one. The new ratio should come out at or below the old one; otherwise the baseline is probably not doing the work it claims.